A subtitle job can draw styled subtitles only from a separate subtitle file passed with --subtitles. Many sources, such as MKV or MP4, already carry text subtitle tracks in SubRip, ASS, mov_text or WebVTT. Users want to pick one of those tracks by number and have it drawn, styled, exactly as the same text from a file would be. This should work both for whole jobs and for snapshots.

The command table's usage text for the job command lists --styled only implicitly and has no way to name a source track. The styled drawing is built entirely from an opened SubtitleFile, and PictureTime takes its frame rate from that file. Supporting embedded tracks means the events arrive as packets during reading, not all at once. So the drawing side gets a feed that adds events as the job passes them. Timing then comes from a frames-per-second value rather than from a file. I also need the decoder to select and describe a track. In this file, I only have to document the option. I add --subtitle-track N, and I surface --styled and --styled-left-to-right in the synopsis. The help note says the track is drawn styled in place of --subtitles and lists the supported codecs.

Edge cases for the help and the behaviour: a track number beyond the count, or a track that is not text, fails with the "no such subtitle track" message. Packets without a duration last a fixed time. Tests should check that a track's picture equals the picture from the same file and differs from a bare frame. They should cover SRT, ASS and mov_text, check that a job frame matches the still, and check that a missing track gives exit status 1.